When the text box wraps long lines with soft breaks, moving text by dragging it within the box goes wrong. Dragging a selection to another spot inside the box is meant to move exactly those characters and nothing else. It should leave the caret after the dropped text, and a single undo should bring back the old text and selection. Dropping onto the selection itself should change nothing. Today the move is handled in a way that alters the wrapped view and can misplace or mangle the text. Copy drags and drops from elsewhere should keep working as they do now.

When soft breaks are present, `dropEvent` first computes the drop position in the view. It then calls `d->soft.removeBetween` over the range from the dragged selection to that position, with `d->updating` held true, and lets `QPlainTextEdit::dropEvent` do the move inside one edit block. The point is that the document reports the move as one range from its first edge to its last, and any soft break inside that range would be read as a real line break. Taking the breaks out first is a workaround, and a fragile one. Joining blocks changes the layout under the pointer before Qt works out where the drop lands, and the dragged text itself probably still carries the view's separators. So the result depends on view details rather than on the buffer.

I would rather make the move in the buffer myself. I only take this path for a real internal move: the source is the box or its viewport, the action is `Qt::MoveAction`, soft breaks exist, and `canInsertFromMimeData` accepts the data. Every other case falls through to the old edit-block path without the soft-break removal, so `removeBetween` and its declaration can go. I map the drop point to a model position with `toModel`. I take the selection from `d->buf`, and I read the moved text with `ClipboardText::fromMime` in the box's `format()`. Qt still has to finish the drag, so I hand the base `dropEvent` a copy of the event carrying empty mime data. That way it inserts nothing, and I accept the original event as a move.

If the drop lands at or between the selection's edges, nothing changes. Otherwise the change is one replacement of the characters from min(start, at) to max(end, at). That span is rebuilt either as the moved text followed by the characters it jumps over, or as those characters followed by the moved text. `replaceShown` does the replacement, and if it fails I stop. The caret goes after the dropped text. `recordEdit` stores the removed and inserted spans with the prior selection as one undo step, and then I show the selection, emit `Change`, and scroll the caret into view.

Tests should drag text forward and backward across a soft-wrapped line and check the buffer text and the caret. They should check that one undo restores both the text and the selection, and that drops on the selection's edges or inside it leave the text untouched. Copy drags and external drops should still behave as before.